The report preview test file carries leftovers: headers it no longer uses (a combo box, file, GUI application and screen) and an unused vector of feed pointers in the paging-and-zoom test. These add noise and compiler warnings. The file should be tidy, with behaviour unchanged.

The test file includes QComboBox, QFile, QGuiApplication and QScreen. As far as I can tell, nothing in it still refers to them, probably because earlier versions of these tests inspected widgets or screen geometry directly. In the PagesAndZoom test, a local std::vector of shared_ptr to clsFeedSheep named feeds is declared and never touched. The ration is built through the ration() helper instead, and its sixty feed lines are added in a loop. The unused local can trigger warnings and misleads readers about how the feed lines are built.

I'll drop the four includes and the dead vector and leave everything else alone. I still need to check that no helper or macro in the file needs one of those headers only through a transitive include. ReportsFixture.h may supply some of them anyway. A clean build with warnings enabled, plus the unchanged pass of PagesAndZoom and the other preview tests, confirms behaviour is preserved. No new test is needed.